The compare result window lists differences but never says what was compared with what. A project might be checked against an image file or against a device behind a converter. The title, the first line and the value columns should name both sides, the project and the image, so the engineer can tell which comparison is open.

Today `showDifferences` takes only the list of `ImageDifference`. The window has nothing to name the project or the image with, so the title and the column headings can only be generic. The callers already know both names: the project name, and either the image file such as "area1.bin" or the converter and its port. The cleanest fix is to pass them in as two strings. Deriving them inside the window from the differences would not work, because the differences carry no source. Alongside this I add text ids for the compare title, the equal and differ lines, and the per-byte caption. `fieldCaption` now uses the per-byte caption for bytes outside the named fields.

Every caller of `showDifferences` has to change too. Texts should follow the language at the time the window opens, so the close button's label moves out of the constructor and is set when the window is shown. A test should check that both names show up in the title, the first line and the column headers, for an equal comparison and for a differing one.